When a codec refuses a disconnect, the session never hears about it. The refused unit looks as if nothing happened. The operator should see which unit's disconnect was refused, along with the codec's own error text and code, in the log and in that unit's status cell.

Today SessionAdaptor::watch connects only the codec's changedState signal, which reports a codec leaving READY to the listener. The codec's requestFailed signal is never connected, so a failed disconnect goes nowhere. The failure carries a request name, a code, a text and a FailureEffect. I want to forward only failures that clearly identify the refused disconnect: the request must be "disconnect", the effect kind must be kNone, and the effect must name exactly one subject. If the failure has more or fewer subjects, or a different effect kind, I can't tie it to a single unit. Forwarding it anyway risks marking the wrong unit, so I drop it.

The codec's text and code end up in a log line and a table cell, so I pass both through shownCodecText to keep them bounded, and format them as "text (error code)". The listener interface needs a new disconnectRefused(uuid, subject id, message) method, and every listener must implement it. Tests should check that one-subject disconnect refusals are forwarded with the bounded text, and that other requests, other effect kinds, multiple subjects and a missing listener are all ignored.